Today the backup's Merlin side joins the link server's shared connection that every Merlin program uses. If another program already has a line open under that shared connection, the backup can end up on that program's line, or move that program onto the backup's line. The scan also writes its device table into the installation directory, where the running program keeps its own. The backup should work on a line and connection of its own, keep that line for the whole run, and leave the installation's files alone. When another program holds the line, it should fail with a message that names the line and the holder.

Right now MerlinBus builds its CTernLink from the settings and nothing else. The link opens the connection under the fixed name "XYZ", which is the one every Merlin link shares. linked() only asks whether the link started and whether OpenLink succeeded. After that, scan() gives installDir_ to CNetworkExamination, and identify() loads the CDeviceTable from installDir_. So the device table the scan writes lands in the installation's own folder. Worse, the connection is shared by name, so a Merlin program that is running on another COM port shares it with the backup, and opening it with our settings would move that program to our line.

The fix needs a name of our own. I'll set connectionName_ to "aviary-backup" plus the pid. The pid keeps two backup runs from colliding as well. I pass it to the link through the new SetConnectionName on CTernLink. Then I need the line held for the whole run. The examination releases its link when it finishes, and the link server keeps a connection's port open only while someone references it. So I add a second client, keeper_, a tern::ModBusLinkClient. In holdLine() it creates an instance and opens the same named connection on line type 1. After that it checks get_IsActive. If the connection joined but is not active, the port did not open. The server opens ports under a line lock, so I ask LineLock::holder for the device from comPortDevice. If there is a holder, I report "<line> is in use by <holder>; try again when it has finished". Otherwise I report that the link server cannot open the line, giving the device path. If CreateInstance or OpenConnection fails, or the join comes back false, I keep the old "Unable to Start Link Server" text.

I could have swapped the installation directory in the process-wide state, the way the Kestrel side does. Here, though, the examination and the table take a folder path directly. So I give them a run folder, with DeviceData.ini copied in first, so the scan starts from the known names and writes only into the copy. If the folder can't be made or the copy fails, linked() stops before touching the link. scan() and identify() both read and write folder_.path(), so they agree with each other.

On teardown, the destructor closes the link and then closes the keeper, but only if the keeper is attached. A failed CreateInstance therefore doesn't trigger a bogus close. lineName_ defaults to comPortName(settings.comPort) and can be overridden before linked(). The error message uses it, so it matches whatever the caller shows.

Tests should pin down a few things. The connection name is never "XYZ" and it includes the pid. A line held by another process yields the "in use by" message with the holder. An inactive connection with no holder names the device. A scan leaves the installation's DeviceData.ini unchanged. And the keeper keeps the connection active after the examination ends.